When the pictures folder fills up or becomes read-only, a source keeps running but its picture stops updating, and nothing says why. It should not be mistaken for a frozen camera. The operator should get one clear message that the pictures are not being written. Separately, a source removed from the file while it is not running leaves its picture file behind, and it should not.

Right now `take_monitor` only acts when `pictures_look` finds a picture. It then updates `picture_at`, and `picture_same_since` when the hash changes. If the tool cannot write pictures, nothing happens: no message is logged, and the status can drift toward calling the picture frozen. The tool writes a picture every status interval, so a long gap while the run has started and has an fps above zero points to the folder. I'll add a per-source `pictures_unwritten` flag to `SourceHistory`. When no picture is found, the picture file is set and the run is delivering, I measure the silence from the later of `started_at` and the last `picture_at`. The last picture only counts if one was ever seen, so a fresh run isn't blamed for a stale old picture. Past `kPictureSilenceSeconds` I say it once. The flag clears as soon as a picture reappears, so a later outage is reported again. Logging on every poll would flood the log, which is why I use the flag.

`status_frozen` must require that new files keep arriving. A test should pin down that a row whose `picture_at` is 11 s old is not frozen. In `reload`, a removed source that is running still waits for its run to end. One that is waiting to restart or already stopped is dropped immediately, so its picture file has to be removed there too.